The local API refuses a request whose header name has white space before the colon, but it still accepts other header lines that HTTP/1.1 refuses: a folded continuation line starting with a blank or tab, a name holding bytes that are not allowed in a token, and control bytes such as NUL or a lone CR inside a value. A reader that handles these differently could see another Host header than the loopback check does. All such requests should get a bad-request answer.

Today `has_space_before_colon` walks the header lines, from the one after the request line up to the first empty one. It passes over lines without a colon and only looks for space, tab, vertical tab, form feed or CR in the part before the colon. `route_request` answers bad_request when it returns true, and only then runs `request_host_is_loopback`. The gap is that other malformed forms get through. A folded line such as " evil.example" after "Host: localhost" is passed over, and a reader that joins folded lines would read a different host. A name like "Ho/st", and values holding NUL or a stray CR, also pass, and some readers split or cut the value at those bytes.

I'll widen the one check rather than add more checks beside it, and rename it `has_malformed_header_line` in the declaration, its comment and the call in `route_request`. A line starting with a blank or tab is refused before the colon lookup, so a folded line with no colon is caught too. Requiring the name to be non-empty and made only of token bytes covers the old white-space case and also refuses ": x". In the value, bytes below 0x20 other than tab are refused, and so is 0x7F. High bytes stay allowed. Whether a CR can remain inside a value depends on how `split_request_lines` splits lines, which needs a look. Tests should pin down a folded Host, "Host : evil", a non-token name, an empty name, NUL, CR and DEL in a value, and that a tab in a value, a high byte and a line without a colon are still accepted.